In exact mode, a second tap that comes before any poll has read the first release of that key never counts unless some other key arrives. The game sleeps until a key or its deadline, and no deadline covers this tap, so it is lost. The game should be woken to take it.

At present next_decision_ms only returns deadlines for keys whose run is deciding, at last_event_ms + k_max_repeat_interval_ms when that is later than now. A press queued in presses_waiting behind a release that is still unread (up_unread) adds no deadline. The game sleeps until a key or the returned deadline, so no later poll happens and the tap stays queued. The fix is to give waiting presses a deadline of their own inside the same loop. The key may read down again once it is free, at up_ms + k_inferred_release_ms when the up is unread and otherwise at once. The press is taken at a poll after the one that saw it, so the deadline must be at least now_ms + 1 and never the current poll.

Using max(free_at, now_ms + 1) covers both cases without a separate branch. I leave the deciding logic as it is. The test should follow the reported case. The first tap is read, then a settle from another key's poll leaves the release unread, and the second tap arrives at 52 and reads false. next_decision_ms(52) must be after 52 and no later than 20 + k_inferred_release_ms, and a poll at that time must report the tap.